When an instruction fails because a value would grow past the memory ceiling, the VM reports "Out of memory" at the right instruction. The stack, though, is left in a different state than after any other failure: the operands that instruction was working on are still sitting on it. Ordinary failures discard what the instruction popped, so a host that inspects the stack after an error sees inconsistent results depending on why it failed. A memory failure should leave the stack exactly as any other failure would, with the failing instruction's operands gone and everything beneath them intact.

Handlers that can allocate or call out first run SYNC, which writes pc, sp and the executed count back to the VM. An allocation failure is thrown and caught in run(), where the failed lambda turns it into an error at pc_ - 1. That part is right. But at the moment of the throw the handler has not yet popped its operands. Values being concatenated, the container, key and value of a store, and a callee plus its arguments all remain on the stack. sp_ still counts them, so after the error the stack is deeper than it would be after a normal failure.

I can't simply pop the operands before the risky step. They have to stay where they are while the allocation or builtin runs: call_builtin reads its arguments directly from stack_.data() + fpos + 1, and the stack is probably what keeps those values alive. Instead I'll record how many of the values on the stack belong to the current instruction. A new throw_pops_ counter does this. SYNC resets it to zero, and a SYNC_POPS(n) variant sets it to n. The failed lambda then clears and drops that many slots before building the error. It clamps the count to sp_ - stack_base_ so it can never reach below the current frame's base, and run() resets the counter on entry. Handlers such as StoreGlobal with 1 and MakeArray with n switch to SYNC_POPS. SetIndex and Concat presumably need the same treatment, and I still need to look over every other allocating handler.

do_call is the trickiest case. It sets throw_pops_ to argc + 1 up front. Every path that takes the callee and arguments off the stack, or enters a frame, zeroes it afterwards. This matters most for the Native path, which pops before invoking the function, so a failure there must not pop a second time.

The test lowers max_value_bytes to 4096 and runs three programs that keep a 5 at the bottom of the stack. One grows an object through SetIndex, one doubles a string with Concat, and one calls a builtin on a deeply nested array. Each must report "err:Out of memory", leave pc one past the failing instruction, and leave a stack depth of exactly 1. The test restores the saved limits afterwards.